Two comments in the tablet mapping code describe the behaviour wrongly. One says certain programs take WinTab positions in physical pixels, when they actually get the target's physical extent measured against the logical desktop. The other says the monitor's reported number overrides a tablet's 473. Both comments need to match the code so maintainers aren't misled.

In MapToTarget, for the remaining program classes, the code converts the target rect T to physical coordinates with CarryToPhysical. It then scales X by the physical width over Mx, adds PT.left, and subtracts the logical desktop origin L0.left. The current comment says these programs "take WinTab positions in physical pixels". That misstates it: what they get is the target's physical extent, offset against the logical desktop and then divided back by the monitor's own ratio. In ChooseScreen, the loop runs only while tabletMonitorNumber is 473 and checks each logical monitor's id. The old wording frames 473 as a number the model "announces" and the monitor's number as the winner. More accurately, 473 is the stored own-screen number, and it gives way when the panel is attached under its own model ID, 431 or 435.

I'm only rewording the comments, so behaviour is unchanged and no test is needed. I'm keeping the wording close to what the code actually computes and not adding claims about which applications fall in these classes.